The codebase is being moved to PascalCase names for types such as OrderManager, ExchangeClient, TradingStates, LimitRefusal and KV. The command-line formatting code still uses the old lowercase spellings `tradingStates`, `kv` and `limitRefusal` for its own member, method and helper. These names now clash in spelling with the renamed types, so a search for the old names still finds leftovers, and the file reads as if it were never moved over. The file should follow the new spellings throughout. The JSON it reads and the text it prints must stay exactly as they are.

This file turns hub envelopes and the health endpoint into readable lines. HealthView decodes the health JSON, and its per-account map is stored in a member called `tradingStates`, bound to the JSON key "trading_states". The Line builder has a `kv` method that appends " key=value" and optionally paints the value. `kvNum` and `kvNonZero` are built on top of it. A free function `limitRefusal` spots the service's "limit KEY VALUE exceeded: ..." or "not checked: ..." messages and splits them into the key and the rest. `orderDetails` uses it to print "refused by limit ..." in red when the status is "exception".

The same change renames `tradingStates`, `kv`, `limitRefusal`, `orderManager` and others to PascalCase as types. The lowercase identifiers in this file share those spellings exactly. If I leave them, a search for the old names never comes up clean, and a reader could mistake `limitRefusal(msg, key, rest)` for something to do with the orders type. So I rename the three identifiers here to match: the member becomes `TradingStates`, the method becomes `KV`, and the helper becomes `LimitRefusal`.

I could instead give these identifiers entirely different names, such as `accountStates`, `field` or `parseLimitRefusal`, so they cannot be confused with the types at all. That would be clearer in isolation. But it turns a spelling sweep into a naming redesign, and it makes this file look different from how the rest of the rename treats the same tokens. I keep it to matching the new spellings. Only `kv` itself changes. `kvNum` and `kvNonZero` are separate names that are not part of the sweep, so they stay as they are, and `kvNum` simply calls `KV`.

There is one thing I need to check first. A free function named `LimitRefusal` in the same namespace as a class `LimitRefusal` is legal, but the function hides the class name there. So if this file, directly or through its headers, can see the orders' `LimitRefusal` type in the same namespace, any unqualified use of that type here would break. I need to look at the includes and namespaces before settling on it. The member `KV` inside Line and the data member `TradingStates` inside HealthView live in class scope. There they only shadow the type names within those classes, which nothing in these bodies appears to rely on.

Behaviour should not move at all. The `json::field("trading_states", &HealthView::TradingStates)` binding keeps the wire key, so decoding is unchanged. The loop in `formatHealth` still prints "  trading state " plus the quoted account, ": " and the state for each entry. `KV` still appends " key=" and paints the value with the same colour codes. Every call site has to follow the new name: `orderDetails` for fee, meta keys, message, id and account; `tickerDetails` for bid and ask; `tradeDetails` for the trade id; and the route branch of `changesDetails`. Any other file that calls `limitRefusal` from this one, or reads `HealthView::tradingStates`, would need updating too, and that still needs a search.

Tests should pin down output rather than names. A health body containing "trading_states" should still yield the same trading-state lines. An exception order whose message starts with "limit " should still render "refused by limit KEY: rest" in red, and any other message should fall back to a quoted message=. A ticker should still print bid in green and ask in red, followed by mid. Existing golden-output tests for these formatters should pass unchanged. If they need edits, the rename has leaked into behaviour.